Saving a workbook as an encrypted .xls loses things that an unencrypted save keeps. The workbook's macro project vanishes, and cells using INDIRECT with Excel-style references (such as "Sheet2!A1") store wrong or stale results, because the office re-reads the file for encryption with its own conventions. Encrypted .xls output should keep the source's macros and store correct, freshly computed INDIRECT values.

In `Book::saveAs`, the .xls path stages the file and runs `finishXlsResult`. When `m_encrypt` is set, `storeEncryptedXls` then loads that staged file into the office once more and stores it with the encryption filter. That second load-and-store loses two things. First, the office does not carry the VBA storage through, so the macro project is gone. Second, the document is loaded with the office's default settings, so INDIRECT reads its string references in Calc syntax rather than Excel A1. The cached results of those volatile cells are then written out as they were, not recomputed under the right syntax.

Inside `storeEncryptedXls`, before `storeToURL`, I set the document's `SyntaxStringRef` to `kCalcOrExcelA1` through a `com.sun.star.document.Settings` instance, then call `calculateAll` so the stored values are current. For the macros, I add a helper, `keepXlsMacroProject`, next to `finishXlsResult`. It returns early when the source has no `kMacroStorage`. Otherwise it reads the workbook stream of the encrypted result and rewrites the result with that stream plus the source's macro storage. I run it only when `storeEncryptedXls` succeeds. If it fails, it logs and leaves the file as saved rather than failing the save, the same pattern `finishXlsResult` uses. I still need to check how the unencrypted path keeps its macro project.

Tests should save an encrypted .xls that has macros and confirm the macro storage is present after reopening. They should also confirm that a source without macros gains no macro storage. Finally, an INDIRECT cell referring to another sheet in Excel notation should hold the correct, recomputed value.